Lists read every row of a query at once, so large tables are slow to open and hold all their rows in memory. Lists should load further rows only as the user scrolls down. A click on a column title must still sort every row, not just those loaded so far.

The row model today has only appendRows, which adds rows read on their own by mapping their columns by name onto the model's columns. That is right for a single new record, but wasteful for a further page of the same statement, whose columns already match one for one. I want a plain appendPage that wraps RowSet::append in beginInsertRows/endInsertRows. If the columns differ it throws, and it first closes the insert it opened so the view's row count stays consistent. An empty page does nothing. toggleSort sorts the rows the model holds, so with paging it would order only the loaded part.

I'd rather not put paging into RowSetModel itself. Instead I'll give it a virtual prepareSort hook that does nothing by default and is called in toggleSort before aboutToSort. A paged subclass overrides it to read the rest first. That subclass reports a failed read itself, so a failure does not unwind through toggleSort. Tests should pin down that appendPage adds the rows at the end and that the sort covers rows not yet loaded.